Today the shell's window creation takes the app's whole window record and works out the page address itself. It turns a local path into a `kavri.localhost` address and treats `about:blank` as "load nothing". It also forces the window and its webview to share one label. Every engine failure comes back as "failed to create webview", even when the native window is what failed.

The shell should instead receive its own plain description of the window and of the webview, with their own labels and a ready-made address. When creation fails, the error should say whether the window or the webview failed. This keeps app concepts out of the shell and makes errors accurate.

At the moment `create_window` takes an `app::WindowRecord`. It uses `record.label` for both the window and the webview. It passes the record to `browser_arguments`, `data_folder` and `page_side`. It keeps a copy of the record in `WindowEntry`. A local `initial_address` visitor turns the URL variant into a string:
- an external URL is used as is;
- a custom-protocol URL of `about:blank` becomes empty;
- a local path is stripped of leading slashes and prefixed with an http or https `kavri.localhost` origin, depending on `useHttpsScheme`.

The engine's `create_webview` returns a plain string error. That string is always prefixed with `kFailedToCreateWebview`.

The trouble is layering. The shell should not know how app URLs are classified or how local assets are served. Yet it carries both, and it carries the full record into the engine spec. Because there is a single label, the shell cannot describe a window whose webview has a different name. The flat error also hides whether the OS window or the webview failed, which matters when someone diagnoses a failure.

I'll split the input into a `WindowDesc` and a `WebviewDesc` in the shell's own vocabulary. Browser-argument, data-folder, extension and scroll-bar settings then come from the webview description. The webview description also carries the final `url`, so address resolution moves to the app side before the call. The app's `page_side` already needs that origin, and probably computes it the same way. I'm not keeping `initial_address` in the shell behind a converter, because that would leave the app dependency in place. `WebviewSpec` will simply hold both descriptions plus scripts, protocols and the message handler. The separate `use_https_scheme` and `url` fields go away because the webview description has them. `page_side` then needs only the window label and the webview description.

Label checks need care. The window label is checked first. The webview label is checked only when it differs, so the common case of equal labels keeps giving a single error. Either collision is reported with `kLabelTaken` plus the offending label.

On engine failure I still call `forget_window(window.label)`. Whether that also drops the webview entry under a different label needs a look in the runtime. For the error, the engine returns a stage and a reason:
- a window-stage failure reports `kFailedToCreateWindow`, appending ": " and the reason only when the reason is non-empty, so there is no dangling colon;
- a webview-stage failure keeps the existing `kFailedToCreateWebview` plus reason form.

Other pieces have to move with this:
- the engine interface and its implementations, including the test fake;
- `EnvironmentOptions`, whose scroll-bar style becomes a shell enum;
- the app-side manager, which builds the descriptions and resolves the address;
- `WindowEntry`, which loses the record.

The existing runtime tests set the label and URL on the descriptions directly. They should check the following:
- the URL handed to the engine is exactly the description's URL;
- init scripts still see "main/main" when both labels are equal;
- a second creation is rejected without a new environment;
- a webview failure still reads "failed to create webview: no display" and leaves no window or webview registered;
- a window-stage failure uses the window message, with and without a reason;
- a webview label that is already taken is rejected even when the window label is free.